Library files already stamped as schema version 3 never get the books' rows step that lets a link stand at two places. That step only runs for files below version 3, so those libraries stay behind. Opening a library stamped 3 should bring it up to date. The message for a file from a newer Lumetra should give the right highest version this build knows.

Right now `prepare_schema` climbs a ladder inside one transaction. Below 1 it makes the tables, below 2 it runs `repack_chapters`, and below 3 it runs `schema_3`, which creates `book_rows` if it is missing and fills it from the chapters' places. After that it stamps `application_id` and `user_version` with `schema_version`. A file that is already stamped 3 skips that step. Such a file probably came from a build whose version-3 step was not the one we have now. Its books' rows then never get the table and the filling as now defined, where a link may stand at two places. Editing `schema_3` in place cannot reach those files. One way to make them run the step again is to give it a new number: `schema_version` becomes 4, the constant and the step are renamed to `schema_4` and guarded by `version < 4`, and the history comment says version 4.

The step uses CREATE TABLE IF NOT EXISTS, so running it again on a file whose table already exists keeps the rows that file has. The comment promises exactly that. Because of the same guard, a table of an older shape would not be rebuilt either, and I still need to check whether any version-3 file actually has a different layout. Files stamped 4 return early with no work. The test that expects "this one knows up to 3" for a file stamped 7 now has to say 4. A test should also open a file stamped 3 and check that it comes out stamped 4 with its books' rows in place.